The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. Constructor initialiser lists and braced initialisers are laid out in different ways from file to file. The wanted outcome is source that matches the formatter's output everywhere, including the log window tests, with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

In the log window test file, QScrollBar comes before QHeaderView in the Qt includes. In the project includes, "ui/log/log_model.h" comes before the "tests/..." headers. Two lines run past the column limit. One is the EXPECT_EQ on entryText(3) with its streamed message. The other is the declaration of the `whole` tooltip string. The other files have the same kinds of drift. There are unsorted include blocks, and over-long EXPECT lines. Initialiser lists are split one member per line where they would fit on a single line. Some signatures are wrapped although they would fit.

I am applying the formatter's rules rather than fixing things by hand, so that every file agrees with the tool. For the includes, I sort within each existing block and leave the groups unmerged. Qt headers, gtest and project headers stay in separate groups. For the long lines, I break before the streamed `<<` message and after the `=` of the declaration. Nothing else moves. The string literals must stay byte-for-byte the same, including the "\xff" escape and the "\\t." tail, because the tests compare exact text. I am not changing any logic. So no new test is needed. The existing suite should simply compile and pass as before, and a format check over the tree should report nothing.